Callers of the file load/save routines still spell out placeholder arguments such as an empty path and a zero channel. The results of send and save calls are dropped silently. Call sites should pass only the arguments that matter, and each dropped result should state why ignoring it is fine.

Here Load_Templates_As calls Files_Module::F_LOAD with the kind's fileType and an empty QString. Send_Template ends by calling ZZZZZ::Send_Edit_Program(edit, true) and drops whatever it returns. Elsewhere, F_LOAD is now called with just a file type and an optional channel, as in F_LOAD(15, 98). F_SAVE takes a type and an optional save name. So the empty path placeholder goes, and this call becomes F_LOAD(k->fileType). Send_Edit_Program probably returns a success value now, maybe marked nodiscard. Other callers cast it to void, so I do the same here.

I cast to void rather than branching on the result. The sender has already reported a failed send or a damaged program, so Send_Template has nothing left to do. A short comment records that. The F_LOAD result stays cast to void as before, because the loader delivers the file. Every other caller of the old signatures has to change at the same time, or the build breaks. It is also worth checking that the kind's loader still runs when the channel is left at its default.